Two declarations in this XML helper header, Load_Xml_File and Save_Xml_Atomically, are wrapped across two lines, while the rest of the header uses the project's current line-length style. They should follow that style, so formatter runs leave the header unchanged and diffs stay free of whitespace noise.

Load_Xml_File and Save_Xml_Atomically each break their parameter list after the file path, with the default argument (kXmlParseFlags and Flush::ToDisk) on a continuation line. Joined, each fits on one line within what is probably the project's current column limit. The formatter would probably join them now, so the header shows up as dirty whenever it is reformatted. Load_Xml_Text is longer and still needs to wrap, so I leave it on two lines. Only layout changes: names, parameters, defaults, comments and the cs namespace stay as they are.

I could hand-edit the wrapping, but running the formatter with the project config and keeping its result is better, because that is what fixes the drift. Other files may need the same reformat, and I should check them separately. Since the signatures do not change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the header should report no differences.